The game has no sound at all. A learner who cannot read, or reads poorly, sees the card under the frame but never hears its word. We want an option, off by default, in the game's play settings. When it is on, the framed card's word is spoken as the frame reaches it: the teacher's own recording when the set has one, otherwise a synthetic Swedish voice. The option has to be saved to and loaded from the same settings file as keyboard play, scanning and pace, so that it lasts from one session to the next.

The play options file today holds three keys under "spel": tangentbord, skanning and takt-ms. readPlayOptions accepts tangentbord only as exactly "ja" or "nej". Any other value leaves the default in place. writePlayOptions builds the file text by hand, not through QSettings, because QSettings would keep a failed save's values for the rest of the process. It does this with a single format string whose numbered placeholders pair each key with its value. PlayOptions now has a readAloud bool that defaults to false, so it needs a key, and I'll call it "spel/las-upp".

The new key is another yes/no value. Copying the keyboard's three lines would leave six hand-written "ja"/"nej" comparisons. Instead I'll pull out a yesNo(bool) that gives the word and a readYesNo that changes the option only when the stored text is one of those two words. The keyboard key then reads the same as before: a missing, empty or misspelled value keeps the default. An older file with no las-upp line comes in with read-aloud off. The writer's format string would grow to eight placeholders, which is easy to get wrong. A small line lambda that writes "key=value" from the part of the key after the slash keeps each pair together. The order stays keyboard, scanning, pace, and read-aloud goes last.

The scanning and pace parsing stays as it is. A test should write options with readAloud on and off, read them back and compare, which operator== makes simple. It should also check that a file missing the key, or with a value other than ja/nej, leaves readAloud false while the other options still load. The game window tests probably write this file with readAloud set to true and then expect to hear the framed card, so the round trip has to be correct for those to pass.